A single-line edit control without ES_AUTOHSCROLL accepts typed or pasted text even when the result is wider than the control. Text then runs past the visible edge where the user can't see it. Such a field should refuse whatever doesn't fit and signal EN_MAXTEXT, as it already does when the length limit is hit.

ReplaceSel already trims the incoming text when it would exceed the length limit, sets refused, and then raises an EN_MAXTEXT notice. Width is never checked, so a non-scrolling single-line field keeps taking characters past its right edge. I'll add a second trimming step for that case only: not Multiline, no ES_AUTOHSCROLL, and m_width above zero, so a control with no known width is left alone. It runs after the length trim so both limits apply, and it reuses the same refused flag, which means the existing notice fires without extra wiring.

To judge fit I measure the whole line the user would end up with. That is the text before SelStart, the insertion, and the text after SelEnd, measured with Width against m_width. Measuring the insertion alone would ignore what is already on the line. I drop one whole character per loop, first popping any IsContinuation bytes, so a multibyte sequence is never split.

Tests should cover:
- pasting into a nearly full field and checking it keeps the longest prefix that fits,
- that EN_MAXTEXT is sent,
- that a multibyte character at the cut point is dropped entirely,
- that multiline and autoscroll fields are unaffected.